When a tournament is replayed in a remote view, each game starts right away and reads its record from disk. On a remote view that record may not have arrived yet, so the game replays as if it had no moves and the replay skips ahead. A replayed game should wait until its record can be read.

Today StartGame goes straight on to choosing the opening and starting the game. In replay, replayRecordLines builds the record path from P1_idx, P2_idx, the pair names and GamesPlayed + 1, then reads it. A missing record is treated as a game with no moves so the replay keeps going. That is the right fallback for a record that is truly absent. For a remote view, though, it fires too early, while the record is still on its way. I want to give the Tournament an optional hook that the remote view sets. It takes the record's path and a callback that starts the game. The tournament stays unaware of how the record gets fetched. I prefer this to a polling timer inside the class, because only the remote side knows when the file is ready.

I'll move the path building into replayRecordPath so the hook and the reader compute the same path. In StartGame, when replaying in TournamentMode with a hook set, I hand over the path and return. The callback sets m_recordAwaited and calls StartGame again. That second pass clears the flag, so the next game waits again. The m_stopped check comes first, so a stop while waiting still returns before the game starts. This assumes the callback runs while the Tournament is still alive, which is worth checking. Tests should confirm three things: a replay waits until the callback fires, it starts exactly once afterwards, and a run with no hook set behaves as before.